The translator keeps a value's T-SQL type in two unrelated forms. An expression's type is an upper-case string such as "NVARCHAR(20)" that gets re-parsed every time someone asks whether it is national, text, or of unlimited width. CONVERT, CAST and column definitions use a separate private classification with its own keyword table and its own rebuilt declaration text. The two can drift apart, and each new type question means another string round-trip. I want every type the translator reasons about held in one parsed form, read by one reader, with no change to the SQL it emits.

Today `Expr::type` is a string, and the static helpers `NationalType`, `TextType` and `MaxText`, plus `CodePageText`, each call `ParseSqlType` on it just to answer one flag. `Primary` and `Additive` write bare names like "NVARCHAR", "VARCHAR" and "DATETIME" into that string. The nested `Translator::Type` struct has its own logic. `ParseType` maps keywords onto eleven kinds, folds nchar into Char and ntext into VarChar, rebuilds `decl` by upper-casing, and sets `national` and `max` by comparing strings. A uniqueidentifier becomes Char of length 36. `ToText` asks only whether the kind is Char or VarChar. So "is this national" is decided in two places by two different rules.

I'll make `SqlType` the single form. `Expr::type` becomes a `SqlType`, with `Kind::Unknown` where it used to be "". `ParseType` only checks that the word is one of the type keywords, collects the declaration text and its numbers, and hands it to `ParseSqlType`. The string helpers go away. Callers ask `term.type.National()` directly, `CodePageText` takes a `SqlType`, and `WidthCheck` and `ColumnType` read `National()`, `max` and `length` from it. I'm not keeping the string and caching a parse beside it, because that still leaves two sources of truth. `TargetColumnType` returns a `SqlType` as well.

The edge cases are about keeping behaviour the same. `ToText` has to keep counting a uniqueidentifier as text even though it is no longer disguised as Char(36). It becomes `IsText() || kind == UniqueIdentifier`. I still need to confirm that `IsText` covers char, nchar, varchar, nvarchar, text and ntext, as the old Char/VarChar grouping did. Where `Additive` or `Primary` set only the kind, the default `SqlType` must carry no length and no max, so that a bare NVARCHAR result matches the old width-less string. The uniqueidentifier width check also needs a look, since it used to get length 36 from `ParseType`. `ParseType` now rejects an unknown word before advancing `pos_`, so the old step back goes away.

Tests should cover several cases. Concatenation with an N'' literal should come out national. Comparisons of varchar against nvarchar under a 1252 collation should behave as before. CONVERT to varchar should keep the value's own text, and CONVERT to uniqueidentifier should still go through the text path. Width checks should count characters on nvarchar(n) and bytes on varchar(n) under UTF-8. Text, ntext and (max) columns should get no length check.